With a Swedish locale, the standard buttons of message boxes and button boxes show in English ("Yes", "No", "Cancel"), and so does the non-native file dialog. The rest of the program is in Swedish. A question that names its buttons in Swedish, such as "Choose No …", then points at buttons that say something else. Swedish users should see Swedish standard buttons and file-dialog labels. Dutch must keep working from the toolkit's own catalogue. A language we provide nothing for, such as German, should still fall back to English.

Today LoadTranslations takes two translators. It loads the program's catalogue for the locale and the toolkit's "qt_<locale>" catalogue, and installs both even when loading fails, so a missing catalogue simply leaves English. For Dutch that is enough: the toolkit's catalogue has the standard-button texts, and the existing dutchStandardButton test checks that a QDialogButtonBox shows "Annuleren" and "&Ja". For Swedish the toolkit's catalogue probably lacks those texts, so the buttons fall back to English. That clashes with our Swedish question texts, which name the buttons.

We cannot edit the toolkit's catalogue, so I want a catalogue of our own that fills in the missing toolkit texts. I considered a few alternatives. One is putting the texts in the program's catalogue, but the lookups happen in the toolkit's contexts, and mixing them in blurs what belongs to us. Another is relabelling buttons at every call site, which is fragile and misses the file dialog entirely. A third translator, loaded from "toolkit_<locale>" in the same directory as the toolkit catalogues, keeps things separate. LoadTranslations therefore gains a third QTranslator parameter, and main has to own and pass that object too; that still needs a look. The header comment should explain what the additions are for.

Install order matters. The most recently installed translator is asked first, so the additions go in last. Where the toolkit's catalogue has a text we also supply, ours wins. I accept that, because it is what we would have chosen deliberately. As with the others, a missing file is ignored, so German and any other locale without additions stays English.

The additions must cover the texts a user actually meets. That means the QMessageBox and QDialogButtonBox standard buttons, and the labels of the non-native QFileDialog such as "Look in:". The Swedish .ts/.qm for "toolkit_sv_SE" has to exist and be compiled into the same resource location, which is a build change outside this file.

In the tests, the translations test keeps its checks but passes and removes the third translator. I also notice the existing translators are installed globally, and the Dutch button test never removed them. The reworked test should remove all three, so rows do not leak into each other. dutchStandardButton becomes a data-driven standardButtons. Its rows are Dutch, where the toolkit's catalogue gives "&Ja", "&Nee", "Annuleren" and "Zoeken in:". Swedish comes from our additions with "&Ja", "&Nej", "Avbryt" and "Leta i:". German stays English with "&Yes", "&No", "Cancel" and "Look in:". Each row builds a QMessageBox question with Yes, No and Cancel, then a QDialogButtonBox with Cancel and Yes, and checks the button texts.

Each row also creates a QFileDialog with DontUseNativeDialog and reads its "lookInLabel" child via ScribantTest::child. The German row matters as much as the Swedish one: it shows that the fallback is still English when no additions exist for a locale. It also checks that installing an empty translator changes nothing. The test needs the QMessageBox and QFileDialog includes.